The simulator can only serve its controller over a pseudo-terminal that is linked under a COM name. Tools that reach the unit over the network, via plain TCP or Modbus TCP, cannot be tested against it. The simulator should also be able to listen on a TCP port and answer there, with the same session, noise and fault behaviour as on the serial line.

Today PtyPort is a QObject that owns the pseudo-terminal. It offers write, drain and a received signal. LineSession and LineNoise hold a PtyPort& and connect directly to PtyPort::received and PtyPort::write, so the whole line layer is tied to the pty. A TCP listener needs to plug into the same spots. Rather than templating the sessions or duplicating them per transport, I'll pull the line contract into an abstract LinePort base. It carries write, drain and the received signal. PtyPort then derives from it and overrides write and drain, while keeping open, close, linkPath and devicePath as its own.

The consumers switch to LinePort&, and their connects go through LinePort's members. main picks the PtyPort or a TCP implementation from the options and holds it through a unique_ptr to the base. Shutdown still has to close the pty and remove its COM link, so it casts back with qobject_cast. That needs Q_OBJECT on PtyPort. Tests should confirm that the pty path still announces its link and device, and that the listening mode prints its URL.